Voxel/grid index computation is a hot spot: `floor_index` runs per coordinate in the scan and still costs more than the rest of the loop. Keep exact floor semantics and saturation for out-of-range values, but make the per-coordinate cost cheap enough to stop dominating.

Today `floor_index` first checks the two saturation bounds with separate early returns. It then truncates to `int64_t` and picks between `truncated - 1` and `truncated` with a ternary on whether the truncated value, back as a float, exceeds `v`. The result is exact, but each call is effectively three branches, and the fraction test is data-dependent, so it mispredicts on mixed-sign coordinates. A library floor call would be no cheaper. I'll instead clamp `v` into [-4.0e18f, 4.0e18f] with `std::min`/`std::max` and subtract the comparison result as an integer. That gives the compiler a straight-line sequence it can lower to min/max and compare instructions. The sibling 32-bit version in the voxel hashing code gets the same treatment with its own bounds, which are -2147483648.f and 2147483520.f.

One edge changes. In this 64-bit version, the saturated result becomes the truncation of the float bound, which probably isn't exactly the old 4000000000000000000 literal. It is still far outside any real grid, though after the `kAxisMask` wrap it lands in a different cell than the old literal did. NaN behaves no worse than before, since neither version screens it. Tests should pin down a few things. Negative fractions such as -0.5 must give -1, exact integers and -0.0 must be unchanged, and values just inside and beyond the bounds must saturate. Results should also match `std::floor` across a sweep of in-range values.